The test guarding against 512-byte FAT volumes read on a 4096-byte device asserts more than the promise it checks, and it covers only the plain FAT fixtures. What matters is that such a volume gives no candidate founded on its own boot sector and that no candidate yields files from misread sectors. The test should say exactly that and also cover the sample card image.

Today the test scans each fixture with 4096-byte sectors and checks three things for every candidate. Its `fromBootSector` count must be zero. Its flags must not carry `fat_evidence::kBootSectors`. `Build` must return no files. The zero-count check is the odd one. Whether a number recorded on a candidate is zero is not the user-facing promise. The promise is that the boot sector says 512 and so founds nothing, and that anything the directory traces derive hands out no file, because the clusters are not where that candidate would put them. I drop the `fromBootSector` expectation and keep the flag check, since the flag is what marks a candidate as placed by a boot sector. Whether the count can legitimately be nonzero for a derived candidate still needs a look in the candidate code.

I also add `card/sample_card.img`. A real card layout is the likelier place for directory traces to produce a plausible but wrong candidate. The file loop carries a leftover comment about the fixture's "S korvex" content and an unused `(void)f`. I replace it with one `ADD_FAILURE` per returned entry, naming its path. I rewrite the header comment to state the reason, the misplaced clusters, and not just the outcome.